The layer view's Theta limits, kept from an earlier showing, can fall outside an X range that has since become smaller. The label, the run and the export then name angles the scroll bars cannot reach. The limits should be brought into the range the view can actually reach. In the same way, the layer position dialog should refuse a position that lies outside the chosen layer.

In InitViews, Theta1 and Theta2 are filled from the limits only when they are still NADN. Otherwise the values from the last showing are taken as they are. If the stack's angle scan has been narrowed since then, those values can lie outside the curve's angles. The scroll bars and markers work only within that span, so the label and the computed run describe a range the user cannot reach or see. I want to clamp the limits after they are filled. I'll ask the Thetaview for its Reach, which is empty while there is no curve, and pass the pair through ewave::LimitsInReach. The tests expect one edge case: when both kept limits would fall onto the same point, they should start a tenth of the range in from each end. That rule probably belongs in that helper.

The fix goes after the NADN fill and before InitLayerPlace, so the place logic still runs as before. In LayerBoxClick, the dialog needs the ehview's layer table, so that its Take can check the position against the chosen layer and not only check the layer number. Tests should cover two cases. In the first, kept limits lying outside the range on both sides are clamped into it. In the second, kept limits wholly outside the range end up a tenth in from each end. For both, the test should check the label, the option values and the first and last exported angles.